The gains at the end of a volume ramp are worked out by two separate routines. One is used when a run is mixed and the other when it isn't. Each keeps its own copy of the rule for when the gains may be summed in one step. Today they agree, but any later fix has to be made in both places. Ramp gain advancement should have a single source of truth, so a voice that is not being mixed still ends a ramp on exactly the gains that mixing would have left.

Right now MixRun picks between MixRampFrames and RampGainsAfter depending on c.frames. RampGainsAfter repeats the RampSumsExact test. When that test passes it adds n times each delta in one step, and otherwise it steps the gains frame by frame. That is the same split MixRampFramesWith makes before it chooses between MixRampOneByOne and the vector loops. Keeping two copies risks them drifting apart, and any drift would show up as a volume difference between voices that are mixed and voices that are not. I'd rather have MixRampFrames accept a null out and advance only the gains. MixRun would then call it the same way in both cases.

MixRampOneByOne must skip both the memset and the sample writes when out is null, while still stepping left and right. MixRampFramesWith takes the one-step path when the sums are exact. It has to return before it reaches any vector loop, because those loops would dereference out. With n equal to 0 the gains should come back unchanged. I also need to check that the other callers and the per-loop entry points handle a null out. A test should compare the gains left by a null-out call against a real mix across many gain and delta pairs. It should cover both the pairs that sum exactly and the pairs that don't.